Text drawn with fonts whose units per em don't divide 1000 evenly comes out bloated. The font's /W widths are whole thousandths, so they drift from the shaped advances, and nearly every glyph needs a TJ adjustment. Declared widths should match the shaping closely enough that plain text needs almost no adjustments.

Today `PdfGlyphWidth` returns an `int32_t` built from `Thousandths(face, face.Advance(glyph))`. That is the advance in whole thousandths of an em, probably rounded. `WidthArray` writes it into /W with `AppendNumber`. The glyph writer adds `PdfGlyphWidth(...) * Size / 1000` to `Drawn` and compares that with where shaping put the glyph (`Shaped`). Once the gap rounds to a nonzero number of thousandths, it emits an adjustment. With a units per em like 2048, most advances are not whole thousandths. Each glyph leaves a fraction of a unit of error, the errors add up, and adjustments keep appearing in the TJ arrays.

PDF allows real numbers in /W, so I keep the width at finer precision. I compute `advance * 1000000 / UnitsPerEm`, round it with `std::nearbyint`, and divide by 1000. That gives thousandths of an em to three decimal places. `PdfGlyphWidth` then returns a `double`, and `WidthArray` writes it with `AppendDecimal(..., 3)` so /W carries exactly the value the writer assumes. The writer already does its arithmetic in doubles, so it needs no change. Any other caller that expects an integer still needs a look. I still want adjustments when real kerning or rounding calls for them; the point is to drop the spurious ones.

A test should check three things. A face with 2048 units per em gets fractional /W entries with at most three decimals. A face with 1000 units per em keeps whole widths. A long unkerned run draws with no adjustments, or far fewer than before, and every glyph still lands where shaping placed it.